The signature search has no complete record of what it carved. The on-screen result list is cleared every 2,000 files, and each entry holds only a name, a path, a pass and a sector. Nobody can tell afterwards which files came out whole, which were cut short when the destination filled up, or where each one sat on the medium. The search should keep an uncleared account of every carved file, with its type, offset, length and whether it was fully written, so that a report can be written beside the output. Carving large files should also not have to push every byte through user-space buffers.

Today addCarvedResult takes a key, a name, a saved path, a pass and a first sector. It updates the matching FileTypeRow and appends a CarvedResult to resultList. Once the list holds kResultListLimit items, it clears the list and tells the observer. The CLI works around the clearing by collecting every onCarved callback into its own vector, and then stats each saved file to learn its size. That only works for a caller that knows to do it, and it still cannot tell a truncated file from a complete one.

I want the results to carry everything themselves. CarvedResult grows a type, a byteOffset, a length, an endFound flag and a CarvedOutcome. CarvedResults gains an allFiles vector that clear() empties but the 2,000-item clearing never touches. I'll add an overload of addCarvedResult that takes a whole CarvedResult, so the pass code can fill in length and outcome. The old signature becomes a thin wrapper that builds one and sets byteOffset to firstSector times storage::kSectorSize. That is why this file now includes the sector_source header. The row lookup moves to result.type, and the result goes to both allFiles and resultList before the observer sees the back of resultList. With that in place the CLI's private copy in CarveProgress can go, and its size comes from the outcome rather than a stat. A searchFolder helper names the Signature Search folder where the reports go, next to passFolder.

For files that are queued but never written after a failed write, the writer needs a way to take back a file it already created. CarvedFile gets discard(), which does nothing by default. The real writer closes its descriptor and unlinks the path. DiscardedFile reports discardsBytes() as true, so the caller can skip reading bytes that would only be thrown away.

For speed I'll give CarvedFile a copyFrom that uses copy_file_range straight from the open source descriptor. I'll use it rather than a larger user-space buffer because the kernel can move the pages without copying them into memory at all. Requests are capped at 16 MiB per call. The loop has to handle several cases. EINTR retries. ENOSPC, EDQUOT and EFBIG are genuine write failures and are returned through writeError. Any other negative result, or zero, stops the loop and returns what was copied so far. That covers an unsupported pairing of files, a read error on the medium or the end of the source. The caller then copies the rest the old way, so a failing sector still reaches the existing media-error handling. The offset is passed by pointer so the source descriptor's own position is left alone. The loop also checks that m_fd is still open.

Elsewhere, the pass runner has to fill in the new fields and call discard() where needed. The CLI has to write the report from allFiles. Other callers of the old addCarvedResult overload probably keep working unchanged, but they need a look.

Tests should check that allFiles keeps every result across a 2,000-item clearing while resultList is trimmed, and that clear() empties it. They should check that the legacy overload sets byteOffset from the sector and type from the key. For copyFrom, a test should confirm it appends exactly the requested range, returns a short count at the end of the source, and reports a full destination as an error rather than a short count. discard() should leave no file behind.